The docx reader/writer test file no longer builds, and one of its checks tests less than its name claims. Plain `Run` in the round-trip tests no longer resolves cleanly. The numbering XML literal in the lists test ends too early, because its content contains a closing sequence. The impossible-page-size test feeds a width so large it is probably rejected for the wrong reason. I want the file to compile again and every test to check what its name says. Only the tests need touching, not the reader or writer.

The tests in this file build `model::Run` values and compare run vectors after a round trip. They spell the type as plain `Run`, relying on whatever names the file brings in. That is now ambiguous or wrong, probably because some other `Run` has become visible alongside the model one. A sibling test file builds paragraphs the same way and needs the same fix, so the cause is probably shared rather than local to this file.

I will qualify every use as `model::Run`: the `before`/`after` references in the round-trip comparison and the run pushed in `text_with_breaks_and_tabs`. I could instead narrow the using-declarations or rename the other type. But the tests mean the document model's run, and spelling that out fixes it where it is used and holds up if more names collide later. It also matches how the sibling test file handles it.

The numbering literal in `lists_and_numbering_styles` is a raw string with the default delimiter. Its content includes `w:lvlText w:val="%1)"`, and that `)"` ends an `R"(` string on the spot. Everything after it would be read as C++ code, so the file cannot compile as written. Escaping the XML would make it unreadable. A custom delimiter is the fix, so I use `R"XML(` … `)XML"`, since the text "XML" followed by a quote never appears inside. I check the neighbouring `styles` literal and the document body for the same trap. The styles string ends in `</w:style>` and holds no `)"`, so it can keep the plain form.

In `impossible_page_sizes_keep_the_default_page`, one case uses a width of 99999999 twips. The test wants proof that the reader refuses a page it cannot honour and keeps the default `PageSetup`. A value that large is probably thrown away earlier, by number parsing or a range limit on measures, so the page-size check itself never runs. The test would pass without proving anything about page sizes. A width of 40000 twips looks like a real measure but still should not be accepted as a page. That makes the rejection come from the page logic. I still need to confirm against the reader that 40000 sits outside what it allows. The other two cases stay as they are: the tiny 10×10 page, and a letter page whose margins leave only 240 twips of width.

There are edge cases to keep in view. The round trip must still compare each run's text and format, with the sub/superscript adjustment described in the comment. The numbering test must now parse the whole fragment: the level with start 3, lowerLetter, right-aligned text and bold numbers, the numStyleLink abstract, the start override on num 5, and num 7, which points at a missing abstract. Before this, none of that was exercised, so its assertions may show real reader bugs once the file builds. Those would be handled separately, not hidden.

As for what the tests should pin down, the round trip should keep text with tabs, line breaks and page breaks intact through `toPackage`/`fromPackage`. The numbering test should check that every numbering construct in the literal is read. The page test should hold that each impossible section leaves `d.page` equal to `Document().page`, with the section text streamed as the failure message. Nothing else in the file's expectations changes.